The power-up tutorial bubbles point at the wrong place. The new-button tip aims past the new button, and the "too many power-ups" tip uses a fixed screen spot. Both should point at the actual button on the bar, so players see which button is meant.

Today the bar only exposes the attach point of an index, as a single Vector2. The manager asks for the point at shown + 1, the slot after the new button, and adds a fixed TutorialOffset. The too-many case uses a hard-coded TooManyTutorialPosition. Neither accounts for the button's size or for how a bubble's arrow overshoots its point. To aim at a button properly I need its whole rectangle, so I'm replacing FindAttachPoint with FindButtonPlace, which returns a Rect. I'm not adding a second query next to the old one. The rect's corner is the container's world position plus the attach point, and its size comes from the child button at that index.

The declarations in this header, on PowerUpBar and on GamePowerUpViews, change along with the IPowerUpViews interface and the free forwarding function. The bar now also fails when the index is at or beyond the container's child count, because it reads the button through std::next over the children. Tests should check three things: false for a missing attach point, false for a missing child, and the rect's size matching the button's.